Reading a CSV file gives every text field its own heap text, even when a column holds only a few distinct values repeated across thousands of rows, such as city or status names. Large files of this kind cost far more memory and time than they need to. Within one read, equal texts should be held once and shared by every cell that has them, whatever their column. Numbers, dates, booleans and percentages should keep reading exactly as they do today.

Today the read callback in CSVReader::read calls cellFor for each non-empty field. cellFor trims the field, tries a boolean, a date serial and a number or percentage, and otherwise falls back to Cell(CellValue::text(field)). That makes a fresh text for every text cell, plus whatever normalisation check CellValue::text does. The sharing should happen only on that text fallback. I don't want to change cellFor's contract, because other callers probably depend on it. So I'll move the typed attempts into a file-local typedCell that returns an optional Cell, empty for a text. cellFor then becomes typedCell or text. read calls typedCell directly and, when it comes back empty, asks a TextInterner scoped to that one read for the shared text of the field. Interning after typing keeps numbers and dates untouched. The untrimmed field is interned, so "Berlin" and " Berlin" stay distinct, which matches today's text values.

The interner goes in its own header, because the worksheet reader can use it too: its inlineStr branch should share repeated inline strings the same way through a member interner. The interner caps key length at 256 and stops adding entries after 1<<16, so memory stays bounded on all-distinct data. Both caps are probably worth checking in the implementation. The tests should pin down pointer identity from asText: in CSV, the same text in different columns shares one string and a different text does not. For inline strings, a text split across runs that joins to an equal value should share with a plain one.